The calculator menu entry in the main window does nothing today. Choosing it should open a calculator that sits alongside the editor without blocking it. It should use the shared message and clipboard services, offer help, and bring back the same window if opened again.

MainWindow::build_menus registers each menu entry by name through register_command. "mnuexit" and "mnugrid" have handlers, but "mnucal" has none, so triggering it does nothing. I want the entry to open a calculator window. It must be non-modal so the user can keep working in the editor while it is open. I follow the existing settings_dialog_ pattern: a QPointer<CalculatorWindow> member, created lazily and parented to the main window. If the user has closed and deleted it, the QPointer goes null and the next trigger builds a new one. Otherwise I show, raise and activate the existing window rather than stacking a duplicate. I use show() and not exec() so nothing blocks.

The calculator needs ctx_.msg(), a clipboard, and a help callback. For help I route through run_command("calculator_help") rather than hard-wiring it. That means AppContext needs a clipboard member, and main has to supply a QtClipboard. A test should trigger "mnucal", find a child named "Calculator", and check that it is visible and not modal. That depends on the window setting its object name to "Calculator".